The resize tests carry more ceremony than they need. The check that a new object's first pass only records the layout sits in a slot of its own, although it picks up exactly where the preceding layout test ends. The full-screen sizing check spends four separate comparisons on a single rectangle. I want the tests tighter and easier to read, with the same behaviour still covered.

Today firstPassOnlyRecords is its own private slot. It sets the client size to 18720 by 13080, takes a recorded resizer, sees Command1 still at 3000, 200, 1500, 500, shrinks the client back to 9360 by 6540, calls ResizeControls and expects 1500, 100, 750, 250. The slot before it already checks that same Command1 box at the design size. So I fold the first-pass check onto the end of that slot, with a comment saying what it pins down. I also rename the local from resize to atTwice, which says which size it was recorded at. The test fixture should probably still reset the screen between slots; that needs a look, because the merged slot now leaves the client at the design size at its end.

In the SizeFormToScreen(75) test, the four QCOMPAREs on width, height, left and top become one comparison of QRectF values, 1920, 1440, 11520, 8640. That fails with the whole rectangle printed, not just the first coordinate that differs. I compare QRectF rather than the Box list, since QRectF is what screen geometry is here. The later lines, which check that the layout was recorded at the design size, stay as they are.